When a workbook's zip directory understates a part's size, for example by claiming about 1,000 bytes for a part that inflates to tens of megabytes, the reader still inflates far beyond the claim. It stops only at the general per-part limit and then reports the part as "too large", which misdescribes the file. The reader should stop as soon as a part grows past the size its directory entry declares. It should report that part as damaged, "larger than its directory entry says", and a hostile-workbook test should prove it.

Today ZipPackage::read checks the directory size against kMaxPartBytes before inflating. Inside the read loop it then guards again by cutting off when out.size() plus the chunk exceeds kMaxPartBytes, and it throws too_large(). That second guard only exists in case the directory lies. But a lying directory can claim a tiny size that passes the first check, and the loop keeps inflating up to the full limit before giving up, with a message blaming size instead of corruption.

st.size has already been checked against the limit, so I can compare the running total against st.size instead. That bounds the work by what the directory promised, which is never more than the limit, and the overrun gets its own message: "part {} is damaged: larger than its directory entry says". The comparison is strictly greater, so a part exactly its declared size still reads fine. The class comment about cutting off at the limit has to be reworded to match. The honest-bomb path, where the directory states the full size, should still hit the pre-inflate check and keep its "over 256 MiB" message.

For the test I build a normal workbook and overwrite xl/sharedStrings.xml with a 64 MiB repeated source through libzip. Then I patch the little-endian 64 MiB size to 1000 in the raw bytes, and assert exactly two patches, one per header, so the test fails loudly if the layout differs. The case table then expects the damaged message for liar.xlsx, alongside the existing bomb and wide cases.